A stray word on the command line, such as a value mistakenly given to a flag (for example `--reuse_existing true`), throws off option lookup for everything after it. `--mcts_iter 5` following it is silently ignored and the default is used instead. Options after a stray word should still be found, and flags should still be detected.

`arg_value` walks positions from 2. It skips a flag by one position and treats every other position as a name followed by its value. With `run-pipeline --reuse_existing true --mcts_iter 5`, "true" is read as an option name whose value is `--mcts_iter`. "5" then sits alone as a trailing name and the loop breaks, so the lookup returns the default. `has_flag` uses its own copy of the same stepping rule, so the two could drift apart. I'll make a word that does not start with "--" take one position, like a flag. I'll put the walk into one helper that both functions use with a visitor.

I won't just scan for the name anywhere. That would match a value that happens to equal an option name, and existing tests reject that: `--mesh_id --jobs --jobs 4` must give "4". A non-flag name still takes the next position as its value, even when that value looks like an option. A trailing name with no value still yields the default. `arg_value` should never return a value for a flag name. Tests should pin the stray-value and stray-word cases for `arg_value`, and flag detection both before a stray value and after a valued option.